I want a keyboard shortcut that toggles the calendar as a popup, for example from a desktop panel. Running korinde with a flag should open the calendar if none is open for this user and display, and close it if one is. Today the command line has no such flag. The flag is `--popup`, and the command-line tests and usage text must cover it. It only makes sense alone, so it has to be refused alongside `--list`, `--almanac`, `--help` and `--version`.

The command-line test file pins the exact usage string and the status-2 refusal messages. Adding `--popup` means the usage line now reads `[--holidays=builtin|current] [--popup] [年 [月] | --list 年 | --almanac 年 [月]]`. It is long, so I split its declaration across two lines. `--holidays` still combines with `--popup`, because the popup shows a calendar. Year and month arguments also still fit the usage. But `--list` and `--almanac` print to stdout, and `--help` and `--version` answer without a display, so none of them fits toggling a window.

The refusal cases should show the order does not matter. `--popup` can come first or last, as in `--help --popup`. The offending option should be named in its long form even when the short alias is given, so `-v` reports `--version`. The message follows the existing pattern: "korinde: --popup と一緒には指定できません: <option>". The parser and the popup socket and lock handling live elsewhere. Here I only pin the command line's visible behaviour and the exit status 2.